When a contact publishes a nickname with Plus! colour codes over XMPP, Pidgin shows the raw codes (middle dots, dollar signs, numbers) wherever it names that contact: conversation titles, notifications, and the buddy list whenever our own rendering is off. Only our coloured buddy-list label reads well. Pidgin's own displays should show the name with the codes taken out, while our label still draws the full coloured nickname. Names already in the contact list should be cleaned when the plug-in loads, and unloading it should give the client its names back as they came.

Today the host hooks "jabber-receiving-iq" and, in onDrawingBuddy, reads purple_buddy_get_alias and hands that text to nameLabels_.label. The alias is whatever Pidgin stored from the nickname event, codes included. So our label works only because Pidgin keeps the coded text, and every other place that uses the alias shows the codes raw.

I don't want to strip codes only at draw time. That covers the buddy list alone, and only while kRenderPref is on. Rewriting the server alias after Pidgin has stored it would lose the coded text and rename the contact twice. I would rather catch the nickname before Pidgin reads it. I'll connect to "jabber-receiving-xmlnode" and pass each stanza to a new ContactNames member. It keeps the coded nickname for us and lets the client store a plain one, using the plainName helper. onDrawingBuddy then asks contactNames_.shownText(buddy) for the text to colour. On construction, takeFromContactList deals with names the client already holds with codes. In unload, restore puts them back, but only when we are not quitting, and just before redrawContacts. The exact behaviour of those members still needs a careful look on its side.

Edge cases: a stanza we fail to read must reach Pidgin unchanged, so onReceivingXml catches exceptions and logs them with purple_debug_error. A null stanza pointer is skipped. plainName drops a middle dot even when it starts no code, and drops line-break characters that the codes expand to. The server may send the same nickname again when a client comes online.

The integration harness needs changing too. Once names are plain, two coded nicknames with the same text leave the shown alias unchanged, so onAliased may never fire and a step would wait forever. The harness therefore listens to the same xmlnode signal at the lowest priority and logs "bob received alice's nickname". It ignores repeats and counts the nickname as seen from an idle callback, after Pidgin has handled the stanza. Tests should pin down plainName on plain, coded and stray-dot names, and check that bob's shown name has no codes while the received nickname keeps them.